Two tests that check whether closing or shutting down ends a long read are timing-based and flaky. The HashManager shutdown test hand-rolls a named pipe with a 5-second watchdog and asserts Shutdown takes under 100 ms. The DigestPage test hashes a 3 GB sparse file and asserts closing takes under a second. Both should test the same behaviour with a read that never completes, without wall-clock thresholds, and fail rather than hang if the abort does not happen.

Today the HashManager test builds a named pipe by hand. Its name is unique only per process. It sleeps 100 ms and hopes the worker is inside the read, then times Shutdown against 100 ms while a thread disconnects the pipe after 5 seconds. The page test relies on a huge sparse file still being hashed after a 300 ms sleep, then compares GetTickCount64 against 1000. Both depend on machine speed. I want a shared helper in the test-support header: a pipe that behaves like a file on a hung share. It gets a name that is unique per instance, using a counter. A watchdog thread disconnects it if it is still alive 60 seconds after creation and records that in an atomic flag. The destructor signals an event and joins the thread.

Tests then assert that the watchdog did not fire, not that something finished within some number of milliseconds. A Feed method writes one byte. Because the pipe has no buffer, Feed returns only once the reader has taken the byte, which proves the read has started and needs no sleep. There is one race: Shutdown can come before the next read begins, so the cancellation check stops the worker instead. For that reason the manager test loops for up to 20 rounds, until the debug output shows the 0x800703E3 abort. The header needs <atomic> and <thread>.